In the test for equal pictures written once with eight steps, the loop that checks the written files puts an assertion macro as the unbraced body of an if, which is itself the unbraced body of a for. This conflicts with the style used elsewhere and can set off dangling-else warnings. The check should be braced and keep the same meaning.

At the moment the test walks the tree read from "new/deeper". For every entry whose name is not "d.bmp" it expects the data to equal "GIF89a same" and streams the name in as context. Neither the for nor the if has braces. EXPECT_EQ expands to an if/else-style construct, so a bare `if (...) EXPECT_EQ(...)` can trigger dangling-else warnings from the compiler. Adding braces to both the loop body and the if body removes that ambiguity and matches how the other test files are being tidied, where a single-statement if holding an EXPECT is also being given braces.

The behaviour does not change. The size check of 2, the count check for "d.bmp", and the per-file data check with its streamed name all stay as they are. I am considering only the brace version and not folding the condition into the assertion itself, because that would change the failure messages. No new test is needed. The existing test should still pass, since it checks exactly what it checked before.